The numeric-text parsing code does not build for the browser target. The C++ library there cannot read floating-point text with std::from_chars, and it lacks std::bit_cast, so the single-precision reader fails to compile. Other parts of the port are already being moved off desktop-only dependencies, and this file blocks the browser build. The parser should compile on every supported library. Where the library can parse floating text itself, results must stay the same. On the browser target, results must match that too: the same once-rounded value, the same overflow and underflow behaviour, and the same rejection of text that is not a number.

Today round_to_single builds a copy of the decimal text, replaces the locale decimal point with '.', and hands the copy to std::from_chars with chars_format::general to get a long double rounded once. A result_out_of_range error leads to false when the exponent is positive and to zero otherwise. Any other error, or a parse that stops before the end of the text, also returns false. simple_single uses std::bit_cast on the double product to pick out the bits below float precision for its near-midpoint check. The browser C++ library has neither a floating-point from_chars nor bit_cast, so both calls stop the build.

The bit_cast is the easy part. A std::memcpy of the double into a uint64_t gives the same bits, and <cstring> is already included. For the parse, I want one place that hides the difference. A small helper, read_extended, returns a std::errc and an end pointer, so round_to_single keeps its current branching unchanged. If __cpp_lib_to_chars is at least 201611L, the helper calls from_chars as today. Otherwise it falls back to std::strtold. I could have written my own decimal-to-extended converter, but strtold already does correct rounding, and the browser's C library reads the same syntax. Its locale is always "C", so the '.' we put in the text is the right decimal point. That means no locale handling is needed.

The fallback needs care in a few places. strtold needs a NUL-terminated string, so I copy [first, last) into a std::string. The end pointer then has to be mapped back from that copy to the caller's buffer. If strtold consumes nothing, I return invalid_argument, which keeps the rejection of non-numeric text. I clear errno before the call and turn ERANGE into result_out_of_range. strtold can also report ERANGE on underflow. The existing branch already sends that case to zero when the exponent is not positive, so underflow still gives zero as before. Overflow returns false for a positive exponent. One catch: strtold accepts forms like hex floats, a leading '+' and leading whitespace, which from_chars general does not. The text reaching this point has already been checked by scan_float, so this probably does not matter, but it is worth a look.

Tests should pin down a few things and pass the same way in both builds. Halfway cases should round once through extended and then to float. Large exponents should be rejected, and tiny values should become zero. A text with an exact zero mantissa should still take the early path. The near-midpoint check in simple_single should give the same floats it does today.